Exporting through the sound-file writer can fail without anyone being told. When the disk fills or a write is refused, some encoders (MP3 in particular) carry on. The save then looks successful and a broken-off file is kept as the result, and the error reported, when there is one, often comes from a stale errno. Separately, exporting the same sound to a 32-bit float file twice gives files that differ byte for byte, because a write time ends up in the file. Every failed write should surface with the real system error, and identical exports should produce identical bytes.

Right now SoundSink::Open hands the path to sf_open. All file I/O happens inside libsndfile, and the only thing I can check afterwards is the library's own reporting. Write counts a chunk as failed only when sf_writef_* returns fewer frames than asked and then passes errno to Fail. Close trusts mFile.Close()'s return value the same way. The trouble is that the library goes on after some failed writes. The MP3 encoder path can swallow a short write and still report a full frame count. So a full disk can pass as success. And where something is reported, errno may be unrelated by the time I read it.

I don't want to guess what errno means after a library call. I want to see the system calls myself. So I'll open the file descriptor in my own code with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. It needs read and write because the library seeks back and may read its header. Then I give the library sf_open_virtual with callbacks over that descriptor: length through fstat, plus seek, read, write and tell. The state goes into a small FileIo member with Fd and Error. The first failing length, seek or write records its errno in Error, or EIO when errno is zero, so the first cause wins. The write callback loops on partial writes and retries EINTR. It clears errno before each write, so a zero-byte write turns into EIO and not a leftover value. The read callback just stops short; the library handles that itself. I could poke at sf_error alone, but it carries no OS cause. The virtual I/O gives both the fact of failure and its reason.

After each chunk in Write, I'll treat the chunk as failed if the frame count is short, if mIo.Error is set, or if sf_error(mFile.Get()) is anything other than SF_ERR_NO_ERROR. I'll prefer mIo.Error for the code. Close becomes responsible for the descriptor too. It closes the library handle, fails on a nonzero result or a recorded I/O error, then closes the fd itself and fails if that close fails, since a deferred write error can appear there. Close must also run when the library handle was never made but the fd is open. That's why the guard becomes "no file and no fd". The lossy-quality failure in Open should call Close() and not mFile.Close(), so the descriptor isn't leaked. If sf_open_virtual itself fails, I close the fd right away and report mIo.Error if one was recorded, else invalid_argument.

For reproducibility, libsndfile writes a PEAK chunk into float files, and that chunk holds a timestamp. Sending SFC_SET_ADD_PEAK_CHUNK with SF_FALSE right after opening removes it. The Ogg serial fix-up already aims at the same goal of same sound, same bytes.

Elsewhere, SaveOutput::TemporaryIsValid should refuse the temporary file when the sink has a LastError, even if the frame count looks complete. A broken encoder stream can still parse. The Ogg serial rewrite in Close already depends on !mError, so it will correctly skip files whose writes failed.

Tests should cover these cases. Write MP3 and WAV to a device that returns ENOSPC (such as /dev/full where available) and check that Write or Close fails with ENOSPC and the temporary file is not kept. Export the same input twice as float WAV and compare the bytes. Open in a missing directory and check that the reported error is that errno. Force a bad lossy quality and check that Open fails with invalid_argument and leaves no descriptor open.